In the InputWindow screenshot test, the trailing comment on the second line of the multi-line peer-received string sits at a different column from its neighbours. It should line up the way the project's formatting expects, so the test file stays tidy and passes any formatting check.

The ScreenshotOfAConnectedWindow test feeds the socket a string built from three adjacent literals. The first two literals hold escape-encoded Korean text, with a trailing comment giving the readable form, such as 안녕하세요 and 한글 머드. The literal carrying 한글 머드 has its comment padded with more spaces than the alignment calls for. It probably got out of step when the escape sequences were edited or when a formatter rewrote the neighbouring lines. The fix is to trim that padding so the comment lines up with the rest of the block. I am only changing whitespace outside the string. The bytes handed to PeerReceive stay exactly as they are, so the expected screenshot, the StatusLine and the clock advance are untouched.

I will not re-wrap or rename anything, because a wider reformat would hide the intent of this small change. Nothing else should need to change. The existing test should still pass unchanged. If the project runs a format check, it is worth confirming that this file passes it afterwards.